The public interface of the section library cannot yet run a calculation of the model. Callers cannot compute results, cannot ask for the section's outer box including plate thicknesses, and cannot move or turn the model. They also have no status codes for a full analysis that cannot place every line in its tree, or for a stress-point table too small for the model. Callers need these entry points and codes, with clear and documented return values.

Today the header declares the model's status codes up to DWQB_MISSING_NODE, the option bits and the section-key helpers, but no calculation entry point. Inside the line model, Calc_DWQB_Line_Model_Area builds the strip box inline. Each node is widened by half its line's thickness across the chord, and the result goes straight into DWQBResults. Calc_DWQB_Second_Moments rebuilds the moments about the origin from preset principal values with inline trigonometry. A separate extent query needs that same strip box without rerunning the area pass. The back-conversion is probably needed again in the finishing stage of the full analysis, where presets are applied. So I am moving both into their own functions, Calc_DWQB_Strip_Box and Calc_DWQB_Principal_Moments_Back, rather than copying them.

I am declaring Calc_DWQB_Model as the single driver. It returns at once with a status that is already set. It returns 5 when a section has no bending stiffness, and it leaves readable whatever it wrote. Calc_DWQB wraps it and invalidates the section-values cache. Calc_DWQB_Extent returns 0 when it hands back the box stored by the last calculation and 1 when it computes the box afresh. It gives 0 0 0 0 without lines and skips null outputs. Its output order is y_min, z_min, y_max, z_max, while the strip box fills y_min, y_max, z_min, z_max, so the extent must reorder the values. Move_DWQB_Model shifts every node by dy and dz, then turns it by the angle about the origin, and returns 1. Results stay stale until the next calculation, and the header says so.

Tests should pin down several things. The extent's return value should be tested before and after a calculation, along with its coordinate order and the zero box for an empty model. The move should be checked as translate-then-rotate, not the reverse. The refactored box and second moments should match their earlier values, including the exact-zero branch where alpha and the centroid are all 0. The new status values 7, 10 and 11 should also be covered.